Many test fixtures replace the process-wide logger by hand. Each one saves the current pointer in SetUp, installs a recording log, and writes the old pointer back in TearDown. The execute-action tests do this for util::processLogger. The same few lines are copied across many suites, and every copy must get the restore right. Fixtures should swap the logger in one shared, consistent way that restores it automatically.

Right now the ExecuteAction_ fixture keeps a saved_ shared_ptr to common::runtime::logger::Log. SetUp copies util::processLogger into it and assigns log_. TearDown assigns saved_ back. Unzip, installer-pipe completion, profile, handler, fileutils, utility, validator and jsonPatch use the same pattern, so the bookkeeping is repeated everywhere. I want a small test-support RAII type, testlog::LoggerSwap in tests/support/loggerswap.h. It takes the logger slot and the replacement, and it puts the original back when it is destroyed.

I'm holding it in a std::optional member instead of constructing it directly. Each fixture swaps in SetUp, and some set up other state first, such as the directory or the working folder. The fixture needs emplace to mark where the swap starts and reset() in TearDown to control where it ends. That keeps the restore ahead of config::loadedConfig.reset() and fs::remove_all, as before. FileUtilsTest swaps two loggers, so it needs an array of optionals. The change touches several files, and some of them need an added <optional> include. A test here should check that util::processLogger ends up as the original object after TearDown, and that records still reach log_ while the test runs.